Device invalidations from many threads at once, mostly the extension's network threads, queue up behind one another in the device layer, even though each only reads the operation mode and hands a request to a queue that is already thread-safe. Under mixed load this adds latency between a PUT and its datagram, and a woken update thread can keep every other invalidating thread waiting. Concurrent invalidations should no longer wait for each other, while every request must still land wholly before or after a mode switch, so none is lost in a queue that a switch has already drained.

Today `modeMutex_` is a plain `std::mutex`, and `RequestDeviceUpdate` takes it as its very first step. It holds it across `handle.lock()`, the `dynamic_cast` to `DeviceInstanceHandle`, the early return for foreign handles, the allocation of the copied handle, and finally the mode check and the push into `normalQueue_`. Every thread that invalidates a device therefore serialises on that one lock, although only the last part touches mode or queue state. The queue has its own mutex, so concurrent pushes into it need no outside protection.

There is a second cost. The push calls into the update worker, which may notify a sleeping update thread. On a loaded machine that thread can run at once, in the pushing thread's place, while the pusher still holds `modeMutex_`. Every other invalidation then waits until the pusher is scheduled again. The worker is being changed separately to notify only after passing through its own mutex. Here I want to stop invalidators from blocking each other at all.

I switch `modeMutex_` to `std::shared_mutex`. `RequestDeviceUpdate` takes a `std::shared_lock`, and only after building the copy, because the handle work reads nothing guarded by the mode lock. `AddIncomingDevice` only reads `operationMode_`, so it takes the lock shared as well. Every mode switch (`SetOperationMode`, `SwitchToNotStarted`, `SwitchToInitializing`, `SwitchToNormal`, `SwitchToDisposing`) keeps exclusive ownership through `std::lock_guard<std::shared_mutex>`. Because of that, a push still falls entirely before or after a switch. `SwitchToInitializing` moves pending normal requests over under its exclusive lock, so nothing can slip into the old queue after it has been drained. The code also suggests a lighter alternative: shrink the existing exclusive section without making it shared. That would remove the handle work from the critical section, but invalidators would still queue behind each other and behind a preempted pusher, so it misses the point.

The edge cases I need to check are these. The early return for a handle that is not ours now happens without any lock, which is fine since it touches no shared state. Under a shared lock, two readers can push into `normalQueue_` at the same time; that relies on the queue's internal mutex, so I should confirm each `IDeviceInstanceUpdateQueue` implementation really locks in `Push`. The rest of `RequestDeviceUpdate`, probably the branch that pushes into `initializationQueue_` during initialisation, runs under the same shared lock and needs the same guarantee. A shared lock on a `shared_mutex` is not recursive, and nothing must take the lock exclusively while holding it shared. I should verify that no path reachable from `Push` re-enters a mode switch.

Outside this file, the header needs `#include <shared_mutex>` and the member type changes to `mutable std::shared_mutex`. Its threading comment should explain why invalidations take the lock shared and everything else takes it exclusively. Any other reader of `operationMode_` elsewhere in the file must be checked so that nothing still uses `std::lock_guard<std::mutex>` on the member, which would no longer compile.

Tests should cover two things. First, many threads calling `RequestDeviceUpdate` concurrently while another thread cycles through Initializing, Normal and Disposing: no request may be lost or land in a queue after it was drained, and nothing may deadlock. Second, the load benchmark's new mixed phase and hand-off floor should show the loaded datagram p99 approaching the floor rather than growing with the number of invalidating threads.